Text set on a control while its form or page is hidden is only applied after that window has already appeared, so the window can briefly show stale or empty fields. Controls should receive their pending text just before their form or page is shown, so the window appears already filled in.

Today `RevealWithin` returns at once if `IsWindowVisible(window)` is false. The enumeration callback also keeps a child only when `IsWindowVisible(child)` holds. `IsWindowVisible` requires the window and every ancestor to be visible, so a call made just before `window` is shown finds nothing. `Revealed` then runs only after the show, which is too late for `ApplyPendingText`. `HistoryView::Revealed` has the same guard before `ListPending`.

Instead of asking whether a control is visible now, I'll ask whether it will be visible once `window` is. That means walking `GetParent` from the child up to `window` and requiring `WS_VISIBLE` on each step, leaving `window`'s own state out. A control under a hidden nested page is skipped, so it waits for its own reveal. If the walk reaches a null parent before `window`, the control is skipped too. The callback needs both `window` and the result list, so I'll pass a small struct through the `LPARAM`. `HistoryView::Revealed` should then call `ListPending` without checking visibility. The call sites still need a look to make sure they call this before showing. A test should check two things for a form that is still hidden. First, a visible-styled control with pending text gets it. Second, a control inside a hidden child page does not.